The terrain page's Shape buttons (rotate, scale, fragment grid) bend the picked ground only for the moment. The level's start is left as it was, so the next level reset quietly puts the piece back, and Ctrl+Z in terrain mode cannot take a button press back, unlike a drag. When the designer presses these buttons, the change should shape the level the way a drag does: it should survive F9 and Ctrl+S, and Ctrl+Z and Ctrl+Shift+Z should take it back and bring it again. The same calls made from a robot's script or the Lua console should stay play's, undone by a level reset.

Right now each shape command takes a Scene. STO_Rotate, STO_ScaleXY, STO_MoveXY, STO_SetFragments and STO_SetDefaultFragments each walk the marked pieces with ForEachMarked, call Rotate, ScaleXY, Move, SetFragments or SetDefaultFragments on each BendObject, and then call RefreshGeometry. None of these calls says which frames to touch, so the piece's current shape changes and its start does not. Nothing tells the terrain edit history about the change. That is why a reset undoes a button press and Ctrl+Z does not.

The same commands serve three kinds of callers: the terrain page's buttons, the Lua console, and robot scripts running in the steps. Only the first is the designer editing the level. I don't want a script that spins a platform during play to rewrite the level file. So I need to tell the callers apart at the moment of the call. A Scene cannot do that. A KIVGame can, through mPageBridge.GetCurrentWindow(): a page's snippet runs with its window current. I plan to treat a call as the designer's only when that window exists and its kind is kEditModePage. The console is not a mode page, and a script runs outside every page's snippet, so both fall through to the old behaviour.

So I'll add KIVGame overloads beside the Scene ones, and route both through one ChangeShapes template that takes a change of the form (BendObject&, Frames). BendObject needs a Frames argument on Rotate, ScaleXY and Move, with kCurrent for play and kWithStart for the designer. The Scene overloads keep kCurrent, which matches today's behaviour. For the designer path I wrap the change in SceneEditor::EditSelectedTerrain. It opens a history step over the marked pieces, runs the change, which does its own refresh, and closes the step. EditSelectedTerrain should probably refuse the edit while F10 replays, through TerrainTakesEdits, because an edit then would change what the replay repeats. Fragment grids are a special case. A new grid rebuilds the polygon, so it is the level's start no matter who sets it, and that lambda ignores Frames.

TerrainEditHistory needs widening to fit. BeginDrag and EndDrag become BeginEdit and EndEdit, and mDrag becomes mOpen, since a page's button is now an edit too. Today a step is treated as changed only by comparing the sides of the frames. A grid change must also count, and undo must restore the old grid, so each step keeps the fragment grid. A piece whose grid changed is no longer "another frame" to skip; only a different picture still means skipping it. The mouse path in the scene editor has to call the renamed methods. The Lua bindings also need a look, so that the page buttons reach the KIVGame overloads rather than the Scene ones.

There are edge cases to watch. SetFragments can fail, for example on bad counts, and then the step should end empty and leave no history entry. A piece deleted between the press and Ctrl+Z is already passed over by handle lookup. When several pieces are marked, one button press should still be one step.

A test on the shipped pages should pick the ground strip under the robot and switch to terrain mode. Then, for each of sto_rl, sto_rr, sto_sd, sto_su and sto_frag, it should record the handle points and grid, press the button, and check four things: the shape changed, it survives F9 and a Ctrl+S round trip, Ctrl+Z typed over the scene restores it, and Ctrl+Shift+Z brings it back. A second case should run the same commands from a robot's script and check that a level reset takes the change back and leaves the history untouched.